The graph crystallization series reader has two gaps. Comments in the input are not accepted even though other inputs allow them, and a long series of graph codes reads slowly, apparently because each code is parsed from its position through the rest of the text. Inputs with comments should be accepted, each code line should be read on its own, and the series run should scale linearly with input size.

Today `RunGraphCrystallizationSeries` copies the input into a const string, and `NextGraphCode` hands `ReadGraphCodeLine` a pointer to the rest of the whole text starting at `at`. It then advances `at` by the returned `next` pointer. Nothing strips comments, so a commented series probably fails or stops at the first comment. Handing the reader the whole remaining text per call probably costs work proportional to what is left, if the reader scans or copies it, so a long series turns quadratic. My fix is to make the text mutable and run `BlankOutComments` from comment_rules.h over it once. This way the comment syntax stays shared with the rest of the project and is not re-parsed inside the loop.

`NextGraphCode` then slices out one line at a time, ending at either '\r' or '\n'. It skips lines that are empty or hold only spaces and tabs, since those include comment lines that are now blank. It returns false at the end of the text, and otherwise returns whether `ReadGraphCodeLine` accepts that single line, no longer using the `next` output. A "\r\n" pair leaves an empty line between the two characters, which the blank skip handles. A final line without a newline is still read. A test should cover comment-only lines, trailing comments, CRLF endings, blank lines mid-series, and a long series finishing quickly.